The parallel profile-level line computation ignores several job settings. Automatic outline boundaries with walls, cross-optimisation passes, the slope-mode short-run gap length and the job's own boundaries under optimisation boundaries do not shape each line. Cut lines can therefore stray outside the intended regions or keep steep parts and short runs that should be dropped.

Right now ProfLevelInput carries only what the current per-line work needs: holderWiden, dropSteepEnds and the fields before them. computeLine loads a ContactContext, drops the curve onto the model, handles steep ends and top points, and bridges short gaps. It has no way to learn whether outline walls are active or what *PRECISION and *HORIZUSTEL are. It cannot tell whether this is a cross pass or what the slope-mode short-run length is. It also cannot tell which boundaries the job read when the lines run over optimisation boundaries. I add those values to the input struct so each worker reads them from the shared input and only the thread's own boundary copy has to be passed per call.

For the saved boundaries I store a const pointer with a null default. The interval state is per line, so each thread needs its own copy, and computeLine takes that copy as a separate argument. All the new fields default to zero, so callers that never set them should behave as before. Still to check: every place that fills ProfLevelInput, and where each thread copies and frees its boundaries. Tests should cover the outline-wall run extension by twice the precision, cross-pass trimming by twice the stepover, and short runs becoming gaps in slope mode.